Block counts in the JSON report and in the counting-system test only appear if the caller first hooks the CountingSystem into the Engine. Forgetting that call silently reports zero blocks per file. The engine should supply the counts itself, with no setup step.

Today CountingSystem::countBlocksOf installs a block listener on the Engine that bumps a per-Unit map. CountingSystem::writtenFiles then copies files_ and, for each output unit the engine still holds open, matches its path to stamp the block count. That ties a SystemWrapper to Engine internals through split_run.h, and it takes over the engine's listener. Every caller also has to remember the opt-in call before splitting: the CLI's splitFile does it only when settings.json is set, and the test does it by hand. I would rather have the Engine count blocks per unit on its own. A free writtenFiles(counting, engine) in its own header then merges those counts with counting.files(). That leaves CountingSystem to record only what it sees, the names, paths, lines and bytes.

The CLI caller and this test both drop the setup call and switch to the free function. The merge probably still needs the engine's units open, so the report has to be built before the files close. A file the split never reached keeps its old content, and none of it should count as blocks. The full-disk test should still check that the blocks summed across every written file match what the split copied, at each free-space limit, with no explicit hookup.